The movie-probe tests, like the neighbouring media-tool and core-load tests, read heavily. Their comments run to long paragraphs that restate what the data rows already say. Two helpers are identical except for the type they accept. Some cases repeat what other rows already check, and every real-report row starts the media tool again. I want these tests trimmed: shorter comments that still name each case, no duplicate helper, and no redundant rows. The behaviour pinned down should stay clear, so that the suite is quicker to read and to run.

The file opens with a two-line header. It then defines two overloads of `text`, one for `MovieProbe` and one for `MovieBlock`. Both format duration, width, height and fps in the same way. `reportSections` checks hand-made reports, including hostile ones. It ends with two calls whose results are never checked: `parseProbeLog` on an empty array with a count of 0, and on a report with a null array and a count of 0. `realReports_data` lists seven rows, and as far as I can tell each one with the tool present runs the real media tool on movies made during the build. The comments above each slot explain in full prose what the row names and expected values already show.

The two `text` overloads are the clearest duplication. A single function template over the movie type gives the same string for both, because each type is only used through `duration`, `width`, `height` and `fps`. Both types already had those members for the old overloads to compile. Unifying the two structs, or giving them a shared base, would be a change to production code for the sake of a test helper. The template stays local to the anonymous namespace and touches nothing else.

Next are the rows. "garbage between" ('mxp') checks that a garbage movie in the middle costs one extra run. "two together" ('mzxp') already places garbage in the middle, next to an empty file, and expects 3 runs. "none readable" ('zxz') checks that every unreadable movie except the last costs a run. That rule is also pinned by "empty first" (2 runs), "empty last" (1 run) and "two together". Each row launches the tool, so dropping these two saves real work without losing a case the rule depends on. I keep "generated movies", "empty first", "empty last", "two together" and "no tool". Those still cover a clean run, an unreadable movie first, last and in a pair, and the absence of the tool.

The two unchecked `parseProbeLog` calls only show that an empty report and a null array with a zero count do not crash. Removing them narrows coverage at that edge. Before I do, I want to check whether a zero count with an empty or null input is exercised elsewhere, for example by the load path when no movies are given. If it is not, I should keep one of the calls rather than lose the guard. In either case the hostile-report comment has to shrink to what is still checked: a NUL, numbers too large, and a line of 100000 commas. It must not mention "no entries, no array" once those calls are gone.

The comments become one or two lines each. The header says that report sections are tested on hand-made lines, and real reports on generated and unreadable movies. `reportSections` keeps the list of its quirks: two video streams, none, "N/A", and names or metadata that spell the patterns. It also keeps the rule that lines before the first input and sections beyond the count belong to no movie. `realReports` keeps the key to the letters and the run-count rule. The other test files get the same treatment: in one, a comment before a row becomes part of the row's name, and inline notes are shortened or moved to the end of the line.

None of the assertions that remain change. The expected strings in `reportSections` and the run counts in the remaining rows stay as they are. If the trimmed suite passes, the template produces exactly the text the two overloads did, and the surviving rows still pin down the run-count rule for unreadable movies in every position.